The unused-variable check reports declared names as unused when the body does use them, whenever the name also appears in the exclusion list (the built-in words or jogaiList.txt). A local like MYW that the body sets with setq, an argument that is printed, a sub-function's local, or even pi declared as a local all get flagged as "[未使用]". The exclusion list is meant only to stop a name from being reported as a global. It should never hide a real use of a declared name. Both the pane and the command line's vars and check should agree on this.

Right now `getDefunWords` and `getSubDefunWords` are handed `jogai_`, so excluded words are dropped from the body word list before anything else happens. That list does double duty. Args and locals are subtracted from it to find globals, and it is also used (probably elsewhere in `Checker`) to decide whether a declared name was ever used. When the excluded word is filtered at collection time, a declared MYW never appears among the body words, so it looks unused. The exclusion was applied too early, to the wrong question.

I'll collect body words with an empty exclusion list, so numbers still drop out but every name stays, and move the exclusion to the point where globals are computed. A small helper `variablesOnly` removes whatever `isVariableWord(w, jogai_)` rejects, and it runs on the result of `subtractWords` in both the defun path and the sub-function path. The other route would be to keep two word lists per body, one filtered and one not. That doubles the scanning and the cache in `subWords_`. Filtering after subtraction gives the same globals with one list. The existing `removeWord(globals, u".")` and the subNames filtering stay as they are. I should still check that whatever reads the word lists for the unused test uses these unfiltered lists.

Edge cases the test should cover: a case mismatch between the declaration and the use (MyW against myw). An argument. A sub-function's own local. An outer local used only inside a sub-function. pi as a local. An undeclared use of an excluded word, which must still not become a global. A declared, never-used excluded name, which must still be reported unused. The CLI vars and check commands with `--exclude` should also print nothing about myw.